Shrinking to content is tied to whichever rectangle happens to be on screen, so it cannot be aimed at a particular region, such as the page's selected region as the file stores it. After a shrink, the shown rectangle should match exactly what the file now holds.

Right now `ShrunkValue` always searches `m_cropRect`, the rectangle being shown. Anything that wants to shrink the page's selected region must first load it into `m_cropRect`. `LoadCurrentPageRect` already works out that region inline: from the stored value, converted by `RectFromPageValue`, and empty when there is no picture or nothing is selected. I will move that into its own const `SelectedShown` so callers can read the region without changing state, and `LoadCurrentPageRect` will only assign it. `ShrunkValue` will take the rectangle as a parameter. An empty rectangle or a missing picture still gives nothing. A rectangle drawn right to left is still normalized before the search.

I also need one step that writes the shrunk value into the selected region with `EditSelected` and then sets `m_cropRect` from that same value. That way the view shows the value after formatting, not the unformatted rectangle the search returned. The auto-shrink branch in `SetCurrentPageRect` will probably switch to these calls. `PageRegions` and `SelectedRegion` will check for a missing picture first, separately from the overlay case. A test should shrink one region on a page with several regions and check that only that region changes. It should also check that `m_cropRect` equals the stored value read back, and that having no selection or no picture changes nothing.